The golden-table tests for station texts still loop over each table by hand. Each checks the column count with an assertion and compares single columns against expectations. A table row with the wrong number of columns stops the whole test. A mismatch only says which columns differ. Keeping the expectations up to date means editing the tables by hand. The other golden-table tests (fitted texts, picture rings and sides, keypad taps) are moving to one shared way of checking table cases. These two tests, the station row text and a row's distance and direction, should follow the same pattern.

Today TheRowShowsFrequencyShiftModeToneLocatorAndPlace walks TableOf("station-rows.txt") and asserts that each case has 11 columns. It copies the first 9 into a StoredRow, then checks ChannelText against column 9 and the channel-plus-place text against column 10. TheRowsDistanceAndDirection does the same for "row-measures.txt" with 5 columns. It builds a Station from column 0, sets fromSquare from column 2 and the heading from column 1, and compares distance and direction against columns 3 and 4. Every test of this kind repeats the size check, the loop and the failure context.

I'll hand each table to testing::ExpectCases with a lambda that returns what the code produces as one string. The parts are joined with " | ": channel and row text for the first test, distance and direction for the second. Probably the helper matches this against the expected columns and reports per case, so the hand-written ASSERT_EQ on size and the `<< c[0]` context go. Comparing two columns separately would not fit a single returned value, so joining them is the natural shape.

Without the explicit size assertion, I read inputs with c.at(), so a short row throws instead of reading past the end. The later c[1] is safe once c.at(1) has run. For the StoredRow I copy std::min(c.size(), row.size()) entries with copy_n rather than a fixed 9. That holds whether the helper passes the whole line or only the input columns, though how ExpectCases splits inputs from expectations still needs a look. The test should pin down that every existing line of both tables still passes with the joined format.